The resource manager's record classes name their data members in plain lowerCamelCase: image, path, resGroup, font and so on. The rest of the codebase prefixes members with m, as in mD3DFlags and mHasAlpha. In the tests these two styles sit on the same lines, so it is hard to tell a record's field from a local variable or an accessor. The records should follow the project's member-naming convention. The only wanted difference is the names. Parsing, loading, deleting and error text should behave exactly as they do now, and the existing tests should still cover the same things.

Right now BaseRes holds resGroup, path, xmlAttributes and fromProgram. ImageRes adds image, alphaImage, alphaGrid, variant, a set of bools such as autoFindAlpha, palletize and purgeBits, then rows, cols, alphaColor and animInfo. The font record, which these tests reach through FontRecord, has at least image and font. The loaded Kit::Image carries mD3DFlags, mAnimInfo and mHasAlpha. So one assertion block in the test can mix b->mHasAlpha with Record("C").image.GetImage(). Nothing is broken in behaviour. The cost is readability: a bare `image` looks like a local, not a record field.

I plan to rename every field to the m-prefixed form. That gives mResGroup, mPath, mXmlAttributes, mFromProgram, mImage, mAlphaImage, mAlphaGrid, mVariant, mAutoFindAlpha, mPalletize, mA4r4g4b4, mA8r8g8b8, mDdSurface, mPurgeBits, mMinimizeSubdivisions, mRows, mCols, mAlphaColor, and the same pattern for the rest, including the font record's mImage and mFont. Another option would be to make the records classes with getters, since ImageRes is already declared as a class with a public section. That would change how every caller reads and writes the fields, and the manifest parser assigns them directly. It would also go well past a naming fix. Renaming alone keeps the records as plain data bags and stays close to the existing style.

The default values have to come across unchanged: autoFindAlpha and palletize default to true, rows and cols to 1, alphaColor to 0xFFFFFF, and the other bools to false. The manifest tests depend on these. For example, they check that B gets mRows and mCols of 1 when given rows="0" and cols="-4", and an mAlphaColor of 0xFFFFFFu.

Beyond the header, the renames reach the manifest parser that fills the records, the loader that reads alphaImage, alphaGrid and variant, DeleteResource, and probably the font loading path. All of these need checking. The compiler will catch every old name still in use, so I can lean on it to find them. In the ResourceManager tests, GetImageMap iteration casts to ImageRes& and checks image.image.GetImage(). The local variable there is also called image, and after the rename it reads image.mImage.GetImage(), which is clearer.

One trap is names like a4r4g4b4 and ddSurface. I should prefix them mechanically as mA4r4g4b4 and mDdSurface and not try to reinterpret them. I also have to avoid touching the XML attribute strings the parser matches, such as "nobits3d", "rows" and "variant". Those are part of the file format, not member names. The error messages must stay the same too, for instance "Failed to load image: " followed by the path, and the AlphaImage size mismatch text.

No new tests are needed, because behaviour does not change. The existing tests just need to use the new names and should then pass as they are. That covers group-scoped loading, step loading with the P0, P1, P3 order, retry after a missing file, shared-file alpha, grid errors, and the glyph-image font copy outliving its group. In the last one, mFont must become nullptr after DeleteResources("Init") while the weak_ptr taken from mImage stays alive. If anything in these tests has to change other than the spelling of a field, that is a sign I changed behaviour by mistake.